The CLI's export, import and CSV-import commands report success whenever no error events arrive. A refused package or price list, though, can end quietly without ever reaching the operation's closing status. In that case the JSON line still says "ok": true and the exit code is 0, so scripts and callers treat a failed import or export as done. Each command should report ok and exit 0 only when there were no errors and the operation actually reached its final status. For CSV imports, every listed file must have completed.

Right now `Finish` sets `line["ok"]` and the return code purely from `sink.errors.empty()`. The sink collects errors, messages and the last status string the operation emits. When the importer or exporter refuses a package, it stops without an error event and without the closing status. The JSON line then shows "ok": true while `last_status` holds some intermediate text. The information needed to spot this is already in `sink.last_status`; it just isn't consulted.

The commands end in different ways, so I'll give `Finish` a `reached_end` flag and let each caller decide it. I'd rather not teach `Finish` the per-command status strings. Export ends with exactly "导出完成", so that one is an equality check. The import status for success starts with "成功导入" and probably carries counts after it, so I'll test the prefix with `rfind(..., 0) == 0`. Once ok is computed, it drives both the JSON field and the exit code, and the two can't drift apart.

CSV import runs several files in a loop and already clears `last_status` before each one. Because of that, a file that ends silently leaves the status empty or set to something else, not the previous file's success text. I'll fold a running `all` flag in after `EndBar` on each iteration, so that one refused file makes the whole run fail. Each file's own status still goes into `results`, so the caller can see which one stopped. With no files listed, `all` stays true, which seems reasonable. Connection failures still return 1 early and never reach `Finish`, so they are unaffected.

Tests should cover these cases. An export whose final status isn't "导出完成" yields "ok": false and exit 1 even with empty `errors`. An import whose status begins with "成功导入" and has trailing text still counts as ok. In a multi-file CSV run where one file never reaches that prefix, the overall result is false while the others' statuses are still reported. An accumulated error keeps forcing failure even when the closing status was reached.